The graphic ephemeris needs to draw its lines from exactly what a run searched: the bodies, the centres, the span and the grid. Today a finished run's result does not carry that information, so the drawing cannot match the run. After a run, the result should expose the plan it searched.

Today RunOutcome carries the notices, the per-body sources, the chart name and the centres that came out of planning (opt1_ghd and the rest), but not the RunPlan itself. RunAspectarian builds the plan, takes SourcesOf(plan) and the centres_after values from it, and then drops it. A graphic ephemeris that wants the same bodies, centres, span and grid would have to rebuild the plan or guess, and either way it could drift from what the run actually did. I could add more flattened fields the way the centres were added, but the drawing needs the whole plan. Copying fields one by one would keep growing the struct.

So I am giving RunOutcome a shared_ptr<const RunPlan>, filled with make_shared of the plan right after the sources are set. The const shared pointer makes outcomes cheap to copy and keeps the plan read-only. Outcomes might be passed around or kept. When a run is refused, the pointer stays null, and callers have to check for that. The header needs run_plan.h. A test should check two cases: the plan is set after a successful run, and its bodies and centres agree with sources and the opt fields. It should also check that the pointer stays null on refusal.